Several modules each keep their own copy of the same bookkeeping for a property they read from an event record. Each stores a raw value pointer, a type code and a formula, and each has its own hand-written switches over number types to size, read or convert lists. These copies drift apart in which types they handle, and every new module has to write them again. The selectable-input class here is one of them. The wanted outcome is one shared way to hold a resolved property and walk its numbers, with behaviour unchanged for users.

Today the class holding a selected input keeps `value`, `propertyType` and `formula` as separate members. `sendValue` sends `value` when it is non-null. In vector mode, `forEachDouble` takes a `ListView` filled by `units` and switches on `output.type` to run a typed loop through the file-local `eachAsDouble` for short, int, unsigned long, float and double. Other modules have the same triple of members and their own switches over the vector types, such as `elementOf`/`sizeOf` in the pulse dumper and `isVector`/`vectorSize` in the tuple writer. So the type dispatch lives in several places that do not agree. One copy covers uint64, another does not.

I am moving the three members into one `ResolvedProperty` member. `sendValue` will read `property.value`, and `forEachDouble` will hand its count and callback to `property.forEachDouble`. That lets me drop the `eachAsDouble` helper. The view argument goes away, so the shared type has to know where the elements are on its own, probably from state that `units` leaves behind. I need to check that `units` stores that position in `property` and not only in a returned `ListView`. I could have kept the local switch and only shared the storage, but then the dispatch would still be duplicated, which is the very problem. `module.currentInput = inputIndex` stays before the loop. The old switch does nothing for any other output type, and the shared version should do nothing for those types as well.

Every caller of `forEachDouble` that passes a view must change, along with any code that touches `value`, `propertyType` or `formula` directly, including resolution code that fills them. Tests should check the following: a short, int, uint64, float or double list gives the same doubles in the same order as before, with the right count. An unsupported type calls take no times. `sendValue` with nothing resolved sends nothing.